When a single frame differs from the expected frames, vboard's stderr message is ungrammatical: it says "1 frame differ from …". Singular and plural counts should both read correctly ("1 frame differs", "N frames differ"), in line with the summary text the tool already produces.

In check_frames, once there are differences, the stderr message is built from a format string with "%s differ", where %s becomes "frame" or "frames" depending on differences.size(). The verb is fixed in the format string, so a count of one comes out as "1 frame differ". The difference_out string just below already gets this right: it switches between " frame differs" and " frames differ" as whole phrases. I'll do the same for the stderr message. The ternary will pick the whole noun-and-verb phrase, and the fixed "differ" comes out of the format string. The rest stays as it is: the expect_frames path, the got.path directory and the appended per-difference lines.

Whatever checks this stderr output will need a look, since the singular wording changes. A test should pin down the count-of-one message ("1 frame differs from") and a plural case ("2 frames differ from").